The drive-fault tests in the update fault matrix only check that an update run ends with some outcome and that the controls are enabled again. A drive that never becomes ready, or one that has been unplugged, could therefore be reported as a successful update and every test would still pass. The tests should require a reported failure for drives on which no update can possibly finish. The header comment should also name these drive faults. A false "completed" on a drive that never answered misleads the user, so it has to be caught.

Today `DriveFaultMatrix.EndsAndEnablesTheControls` runs `Update` for every flash kind against four drive profiles: NeverReady, ProgressNeverEnds, BootForever and Unplugged. It asserts only three things. The outcome must not be `UpdateOutcome::None`. The controls must be enabled afterwards. The tray must be unlocked, and for the unplugged drive this is replaced by a weaker check on the lock. So a sequence that wrongly reports `Completed` against a drive that never got ready would still pass. The file's header comment also describes only the per-command failures, not these drive-level faults.

Two of the four faults can never really flash. A drive that is never ready, or one that is gone, cannot have received an image, so `Completed` there is always wrong. The other two are less clear-cut. With ProgressNeverEnds or BootForever, the sequence may legitimately time out into a failure, or it may treat the drive as done by some other path. I don't want to pin an outcome for those without checking what the update code actually does. So I'm marking each fault with a flag, `cannotComplete`, that is true only for NeverReady and Unplugged. When it is set, the test expects `UpdateOutcome::Failed`. I considered comparing `fault.name` strings, as the unplugged branch already does. A field on the table entry is clearer, and it keeps the expectation next to the fault's definition.

While I'm in this test, the unplugged lock check reads awkwardly as `lastPreventAllowUnlocks || count == 0`. I'll compute `lockSent` first and write `!lockSent || run.lastPreventAllowUnlocks`. The meaning stays the same: if any PreventAllow was sent, the last one must have been an unlock. The name-based branch for Unplugged stays as it is. An unplugged drive keeps whatever lock it had, so `run.unlocked` can't be required there.

I'm also rewrapping the long `SCOPED_TRACE` line in the command-failure test. That changes only the formatting, not the trace text. I'm updating the header comment so it lists drives that never get ready, never finish, stay in boot code or are gone.

The new assertion adds to the existing `EXPECT_NE(None)` rather than replacing it, so the two non-fatal faults keep their current guarantee. If the update code currently reports anything other than `Failed` for a never-ready or unplugged drive, these cases will start failing. That would be a real bug in the sequence to fix, not something to relax the test around. The other test files are getting similar tightening, around lock ordering, version parsing and header limits, and probably need no coordination with this one.